As the flood water rises past a floor, that floor's plate and its flat buildings (empty and blocked cells) show through the water in patches, each piece for a different stretch of time, and so does the foundation. Covered parts should disappear cleanly once the water is above them and stay whole until then.

Right now the Floor constructor adds the floor plane mesh to interior as an anonymous MeshEntity, so the scene has no handle on it. Every building and the plate are drawn with a depth bias of their own. So while the water is just above the floor's plane, the depth test lets each one through for a different stretch of the rise, and they vanish one at a time. The fix I'm choosing is to stop relying on depth entirely: before each frame, hide what the water stands above. Tuning the offsets would only shrink the window, not remove it. For that, Floor keeps the plate as a member and gets showDeck(bool), which toggles the plate and every building marked flat, and Building computes flat from a bounding-box height of zero or less.

On the scene side, the foundation becomes a member. A per-frame check compares the water's y with the foundation height and with each floor's world height (tower y plus floor y). The comparison is >=, so a part level with the water still shows, whole. Taller buildings are left to the depth test, since they rise out of the water anyway. A test should pin down three things: a deck is visible at exactly water height, it is hidden just above, and non-flat buildings are never toggled.